When the program is started from a Wayland desktop but runs on X11 through XWayland, its new window often does not get the focus. The desktop passes its activation token in XDG_ACTIVATION_TOKEN, but nothing hands it to the window manager on X11, so the window may open behind others. On X11 the window should take the focus as it does natively. The token should also not be passed on to programs started from here later.

Today main calls preferX11OnWayland, which can switch QT_QPA_PLATFORM to xcb, and then builds the QApplication without looking at XDG_ACTIVATION_TOKEN. Probably Qt's Wayland plugin takes that token itself, but the xcb plugin only knows DESKTOP_STARTUP_ID. Under XWayland the desktop's token is exactly the startup id the window manager expects, so I copy it into DESKTOP_STARTUP_ID before the application object exists. It must run after preferX11OnWayland, because only then is the platform settled. I count it as X11 when QT_QPA_PLATFORM is "xcb", or when it is empty and WAYLAND_DISPLAY is unset. On Wayland I leave everything alone. A startup id that is already set wins over the token. On X11 I unset XDG_ACTIVATION_TOKEN in every case, so children do not inherit a spent token. Doing this in a small helper next to preferX11OnWayland keeps main short. Copying the token later, from the window code, would be too late.

The test should pin down three cases. With xcb and no startup id, the token becomes DESKTOP_STARTUP_ID and the token variable is gone. With xcb and a given startup id, that id stays and the token is still removed. With wayland, no startup id appears and the token remains. The test must clear the variables afterwards so other tests are not affected.